The terminal table, the Bison grammar and the re2c lexer can drift apart without anything catching it. Today only the order of the declared tokens is checked, plus a hard-coded count of 64. The grammar declaring an extra token should fail the build. A test should check each literal's text and lexing against the table, so the table can grow without editing a magic number.

In parse.cpp, a static_assert for each terminal in ORVEL_TERMINALS already pins TOK_name to kFirstToken plus the terminal's index. That catches reordering or a missing declaration. It does not catch grammar.y declaring a token the table lacks. The header also asserts kNumTerminals == 64, which must be edited whenever a token is added and proves nothing about the grammar. I want to drop that assert and compare against Bison's own count. ProgramParser::YYNTOKENS should equal symbol_kind::S_STRING + kNumTerminals, because S_STRING sits just past Bison's three built-in symbols. Together with the per-token checks, this says the grammar declares exactly the table's tokens, no others.

Order and count still leave the literal texts unchecked, and the lexer rules too. A lexer test should go over the literals after IDENT. For each one it takes Bison's symbol_name, escapes backslashes and wraps the text in quotes, then compares that with kTerminalDisplay. It should also lex that text and expect one token of the right terminal, ending at the text's size, followed by End. Comments in the header should point to where each check lives.